When the system name lookup gives up on a query, for example because its scope's timeout ran out, the call returns, but the process can still be held at exit for as long as the resolver keeps retrying a name server that never answers. A user who quits after such a lookup sees the program hang instead of ending. I want a lookup the check has abandoned to leave nothing behind that delays the normal end of the process, including static destructors, so quitting stays prompt whatever the network's name servers do. A regression test should guard this.

`SystemLookup` takes a context, and with `WithTimeout(Background(), SystemClock(), 300ms)` it already returns a `NetError::Kind::Lookup` error once the scope ends. What happens to the resolver work it leaves behind is the open question. Probably that work runs on a thread or in shared state that the process waits for at exit, through a join in a destructor, a pool torn down by a static destructor, or similar. If so, the caller gets its error on time but the process lives on until the resolver finishes its own retries. I still need to read the lookup code to find which it is and make abandoned work detach cleanly, so that nothing at exit waits for it.

To pin this down I need a name server that reliably never answers, on any machine. I give the test process its own mount and network namespaces with `unshare(CLONE_NEWNS | CLONE_NEWNET)`. I make `/` recursively private so the bind mount does not leak. Then I bind a temporary file over `/etc/resolv.conf` naming only 127.0.0.1, with `timeout:3 attempts:2` so the resolver would keep trying for seconds. I bring `lo` up and bind a UDP socket on port 53 that never reads or replies. Queries then go nowhere, deterministically and offline. This needs the privileges to unshare and mount, so it may not run in every sandbox.

The check has to run in a fresh process. A plain fork of the test binary would carry other tests' threads, caches and static state into the exit I want to measure, and any of it could hold the exit or hide the bug. So the test re-executes itself through `/proc/self/exe` with a gtest filter for this one test, and an environment variable names a pipe fd. When the variable is set, the test is in child mode and runs only the namespace setup and the lookup. It writes 'y' to the pipe once the lookup has failed as expected, or the letter of the step that broke. Then it simply returns and lets the process end as a quit does, with static destructors running. Calling `_exit` would skip exactly the code under test.

The parent polls the pipe for up to 20 seconds and expects 'y'. A different letter means the setup or the lookup itself failed, not the exit. From the moment the verdict arrives it times `waitpid` and expects the child to have exited with status 0 in under 2s. Against a resolver set to retry for several seconds, that is well below what a waiting exit would cost, and well above normal teardown.

There are edge cases in the setup. The temp file is unlinked right after the bind mount, so nothing is left in `/tmp`. The exec gets a minimal environment holding only the fd variable, so it does not pick up the parent's settings. If `execve` fails, the child exits with 127 and the parent reads no 'y'. The failing step's letter is written before `FAIL()` so the parent never waits out the full poll for a broken setup.

Beyond the test, the lookup implementation is what must change. New headers for sockets, ioctl, mount, namespaces, poll and wait come in for the test. Related work elsewhere, such as keeping the probe core from outliving a killed client, follows the same principle: abandoned work must not outlive or hold its owner.